Forms cannot have a default or cancel button. In a dialog such as a login box, pressing Enter in the password field should click the OK button, and pressing Esc anywhere should click Cancel, as users expect. Today nothing lets code name those buttons. Renderers should also learn when they change. Password text boxes should be able to mask their characters too.

Right now a Form carries caption, bounds, visibility, enabled state, colours, picture, window state and key_preview. It has no notion of which control answers Enter or Esc, and FormProp has no value to tell observers about it. I'm adding two Control pointers to the Form, default_button_ and cancel_button_, both nullptr by default, each with a getter and a chainable setter. I'm adding one shared FormProp::kButtons rather than a value for each, since a renderer probably only needs to redraw the default button's emphasis either way. Each setter returns early when the value doesn't change, then calls Notify.

Since these are raw pointers, UnloadControl has to clear them when the control they point to goes away, or they would dangle. The Driver also needs to change. Enter outside a button, and Esc, should click these buttons after KeyDown in place of the usual effect. The test builds the login dialog with a password box and types "ab" and Enter, then presses Esc. It checks that the KeyPress events come first, that aceptar then sees the text "ab", and that cancelar runs last.